The shared text layout cache can grow to a very large number of entries before being wiped all at once. On long reports this costs a lot of memory, and the wipe throws away layouts that keep repeating, such as headers and labels. The cache should stay small while still keeping what repeats.

Today TextLayoutCache keeps a single QHash, m_layouts. When it reaches maxCachedLayouts, currently 200000, a miss clears it completely. That means memory can climb to that many layouts, and after the clear even the layouts that repeat on every page have to be shaped again. Values that never repeat, like per-row data, fill the hash just as much as the ones worth keeping. I am switching to two generations of a smaller size, layoutsPerGeneration at 20000. When the newer hash fills, it becomes m_older and the previous older one is dropped. A hit in m_older moves that layout into the newer hash. This gives roughly LRU behaviour without tracking recency on every hit, and it stays close to the current clear-on-full code.

clear() has to empty both hashes, and size() has to report their sum. The returned reference now points into m_layouts, and a later call may move or rehash it. So a returned layout is only valid until the next call, and the header comment should say so. Call sites that hold a layout across two calls still need checking. Tests should pin down three things. A layout used again after a generation turns over is still found without being reshaped. Layouts that are never used again get evicted after two turnovers. clear() empties both generations.